Two test files each set up their own copy of the same preset-folder fixture. Each copy builds a processor with product-like parameters and "Vantrel"/"vtrl" preset folders under a temporary data home. The copies can drift apart. This should be a single shared setup that both files, and later tests, use.

The preset file tests have a PresetFixture, and another test file has a Fixture that repeats the same body. Each one holds a ScopedDataHome and then a StateTestProcessor, calls setUpPresetFolders ("Vantrel", "vtrl"), and adds the product-like parameters. The other file also sets "dfee" to 0.42 and has a stateText helper. I'll move the shared part into the StateTestProcessor header under vtest as PresetFolderFixture, with a presets() accessor. That header therefore has to include TestSupport.h. The member order matters: home must come before p, because the processor finds its data folder through it, and members are built in declaration order. I'll write a comment saying so, so nobody reorders them later.

I'm not turning this into a helper function. A struct lets the preset tests keep their name through a using alias. The other fixture can inherit and add only its extra parameter value and stateText. The base constructor runs first, so "dfee" already exists when the derived constructor sets it. With inheritance, the local using of StateTestProcessor in that file is no longer needed. The existing tests should still pass without any changes.